The support library that reads and writes audio, runs child processes, creates scratch directories and commits output files now reports failure through return values with a reason string, not by throwing HostError. The demo driver still calls these helpers as if they threw. A failed WAV write, child process, scratch directory or commit would then pass silently, or the code would not build. The demo should fail exactly as it did before, with the same clear messages: each helper failure ends the demo with a HostError naming what went wrong.

The demo driver leans on exceptions everywhere. WriteFile calls WriteWavFile and ignores any result. WriteEditorSnapshot wraps RunChildProcess in a try/catch on HostError, checks for cancellation, then rethrows with the scenario name prefixed. RunDemo constructs a ScratchDirectory directly from the directory and at the end calls Commit on every OutputFile in turn. The support headers have changed so that these calls now answer false or null and put a reason in a string out-parameter. The audio file header now says so outright, and the tests call WriteWavFile and Commit with an error pointer and assert on the result. Left alone, this file probably would not compile against the new signatures. If it did, failures would be dropped.

The demo is a top-level driver whose callers already expect HostError. So I turn each failed result back into a throw right here, at the boundary, rather than threading bool returns through RunDemo. WriteFile passes a local error string and throws HostError with it on false. In WriteEditorSnapshot, the try/catch becomes an if on RunChildProcess's result. ThrowIfCancelled stays first, so a Ctrl+C that also kills the helper still reads as a cancel and not a snapshot failure. The message keeps its form, "editor snapshot of \"name\" failed: " followed by the reason, now taken from the string and not from error.what(). The render code elsewhere uses an OrThrow helper for null results. I could use it for the scratch directory too, but an explicit check reads just as plainly.

ScratchDirectory now comes from a factory that returns a unique_ptr, null on failure. I hold it in a const unique_ptr, throw on null, and pass *scratch to WriteEditorSnapshot, which still takes a reference. It lives until RunDemo returns, as the stack object did, so cleanup timing should not change. Still, I need to check that its destructor does the same removal. For commits, I share one error string across the loop and throw on the first false. That matches the old behaviour, where the first throwing Commit stopped the rest.

Tests should pin down that a failure still surfaces as a HostError carrying the helper's reason. Examples are a demo directory where the scratch directory cannot be made, and a failing editor helper whose message names the scenario. A cancelled run must stay a cancellation and not become a snapshot error. A normal demo run should still produce every file and commit them all.